The journal's time helpers are scattered. Reading a time column back, and reading an ISO 8601 text or epoch-millisecond value, lives in the schema code. The outbox also spells out its own SQL for "now in milliseconds". Every table needs these, so they should sit in one shared place that the journal's tables can all include without pulling in the schema code.

Right now this file defines `journalTimeColumn`, which on PostgreSQL wraps a column in `CAST(EXTRACT(EPOCH FROM ...) * 1000 AS BIGINT)` and on SQLite leaves it bare. It also defines `journalTimeOf`, which parses a string value as `Qt::ISODateWithMs` and otherwise reads the value as UTC milliseconds since the epoch. Both are declared in the schema header next to the record functions. Separately, `OutboxTable` builds its `nowMs` expression inline for both databases. The round reader and the unique table already need `journalTimeText`. So the time handling is spread across files, and anything that reads times has to include the schema header.

I'm moving both functions out of here and their declarations out of the schema header, which also drops its stray forward declarations. This file then includes the new journal time header instead. The outbox's inline now-in-milliseconds SQL becomes a call to a shared `journalNowMsSql(postgres)`. The behaviour should stay the same, so the tests should pin it down: time columns read the same on SQLite and PostgreSQL, ISO text with milliseconds round-trips, and epoch values come back as UTC. Every other caller of these functions still needs a look, to make sure it includes the new header.